The atomic-write code (temporary file, commit by rename, sweeping of leftover temporaries) calls POSIX directly: open, close, rename, unlink, opendir/readdir, getpid and kill. The sibling table, writer and index sources do the same. That ties the library to Unix and keeps it from building on Windows, where we also want to ship it. Writing a table or index file atomically, replacing an existing file on commit, and cleaning up temporaries left by crashed writers should behave the same on every supported system. Paths stay UTF-8 as the engine takes them.

Today createTemp builds a name of the form path + ".tmp" + getpid() + "." + tag and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying up to 16 times while errno is EEXIST. commit closes the descriptor and renames the temporary over the target. The destructor closes and unlinks whatever is left. removeStaleTemporaries opens the folder (or "." when folder is empty), parses each entry with temporaryOwner, probes the owner with kill(owner, 0) and unlinks the file only when that fails with ESRCH, so a process under another user (EPERM) keeps its file. Every one of those calls is Unix-only, and pid_t is a Unix type.

Other sources can share a small platform layer under xbase/platform: files, folders and processes. I will route this file through it instead of sprinkling #ifdef _WIN32 here, because the table writer, the index reader and the table's write lock need the same open/close/stat/lock operations, and one set of wrappers keeps each Windows quirk in one place. The open calls become platform::openFile with a named mode (CreateNew here), close becomes platform::closeFile returning a bool, unlink becomes platform::removeFile, the pid comes from platform::currentProcessId, the directory walk becomes platform::listFolder filling a vector of names, and the kill probe becomes platform::processIsGone.

The rename needs care. POSIX rename atomically replaces an existing target, but a plain rename on Windows refuses when the target exists, so calling it a replace (platform::replaceFile) makes the contract explicit: the committed file takes the old one's place. The wrapper must leave a meaningful errno on failure, since failWrite still reports errno. The same goes for openFile with CreateNew: the retry loop in createTemp depends on a collision surfacing as errno == EEXIST, so the Windows side has to map its "file exists" error to that. closeFile must also set errno when it fails, because commit reports it.

For the sweep, processIsGone has to keep the old rule: true only when the process certainly does not exist, false when it lives or when we merely lack permission to ask. Otherwise we would delete another user's in-progress temporary. temporaryOwner can return a plain int, since the parser already caps the pid at 9 digits. One thing to verify is that listFolder treats an empty folder as the current directory, as the opendir call did. The path join stays folder + "/" + name, which Windows also accepts. Removing the listing handle from this file also means no closedir can be forgotten on an early return.

Beyond this file, the unistd/fcntl/dirent/signal includes go away here and in the table writer, index reader and table source, which move to the same wrappers. The tests need their POSIX headers guarded by _WIN32 and need UTF-8 paths converted through platform::pathFromUtf8 before std::ifstream/ofstream, or names like "ação.dbf" break on Windows.

Tests should pin down that commit replaces an existing file and leaves no temporary behind, that a destroyed uncommitted AtomicFile removes its temporary, and that removeStaleTemporaries deletes a matching file whose pid is gone, spares one carrying the current process's pid, ignores names without the prefix or with non-digit parts, and returns the count removed. A non-existent folder should still yield 0.